Our common dialogs (file open, colour and the like) bring their own dialog templates, but the dialog layer today only builds dialogs from templates found by name in a module's resources. The dialogs need a way to run from a template they hold in memory, modal or modeless, with the usual parameter.

The dialog header today offers DialogBox, DialogBoxParam, CreateDialog and CreateDialogParam, and all four take an instance and a template name. That suits an application's own resources, but the common dialogs carry their templates themselves. They have no resource name to pass, and looking them up in a module would tie them to wherever that module happens to sit. Since the implementation surely parses a named resource into some structure before building the window, I am exposing a path that takes the already parsed DLGRESOURCE directly, as DialogBoxIndirectParam and CreateDialogIndirectParam, in the Windows style. I keep the hInst argument so that controls and the dialog are still owned by a module, and I keep the param so WM_INITDIALOG sees it as before.

In the source file, the named variants should probably become thin wrappers that load the template and call the indirect ones, so both paths share one builder. The template pointer is const, and the caller keeps it, so the dialog must not hold on to it past creation unless it copies what it needs. I still need to check that. Tests should open a modal dialog from an in-memory template and get the EndDialog result back. They should also create a modeless one and confirm that lParam reaches WM_INITDIALOG.